The comment on read_job promises that every token read is stored with its own NUL. That is not true when a token is refused as too long: its field may be left unterminated. Anyone relying on the promise may treat that field as a string. The comment should state what read_job actually guarantees.

The comment on read_job says each token read is stored with its own NUL, whatever its field held. But a job beyond the capacities of FilterState is refused rather than cut, and store's own comment says the token must fit with its terminator. So a token that is too long is never stored whole, and nothing promises its field ends in a NUL. The word "read" also covers that refused token, which makes the claim too broad.

I could make read_job always write a terminator into a refused field. That would mean deciding what partial text to keep. It is probably not needed, since the run's check treats a refused job as ending the run, with nothing tested or written. So I narrow the promise instead. It now speaks of tokens taken, and it notes that a token refused as too long may be left without a NUL. The missing-item rule and the MAX_WORDS bound on a kept word_count stay as they are. The run check's pattern_end check against strlen is going away in this same change, and I should confirm that no remaining caller treats a refused field as a string. A test should pin down that an over-long word gives word_too_long with a word index within the word count, and that no further use of the state follows.